The cycle-based solver's answers run longer than they need to. Once the board is solved, the solution still carries the moves that come after, and these only undo setup moves without changing the result. The solution should stop at the first solved board, so that players and the benchmark see shorter move lists.

Today `cycleSolution` builds a move list by cycling cells into place and passes it through `cancelled`. That function only removes adjacent pairs where one move undoes the move before it, and then converts each int to a `Move`. It never looks at the board. Often the board is already solved by columns partway through, and the remaining setup moves that get undone keep it solved, so they are wasted length. To drop them I need the starting grid. I will rename the helper to `tidied`, pass it `grid`, replay the kept moves on a copy, and break as soon as `board.solved()` holds. The solved check happens before each move is applied and appended, so a grid that starts solved produces an empty list.

The cancellation pass still runs first, which means the truncation looks at the reduced sequence, and that is the sequence callers receive. The one call site is the only other place to adjust. A test should take a deal whose cycle solution reaches a solved board before its end and check that the returned list ends exactly where the board first becomes solved. It should also check that an already-solved grid yields no moves, and that every result still solves the game.